The password dialogs' OK and Cancel button ids are private to the implementation file. Tests have to click the OK button with a bare literal 1, which says nothing about intent and breaks quietly if the ids ever change. The ids should be visible wherever the dialogs are used, just like the label and edit ids already are.

Today CInputPasswordDlg and CPasswordDlg expose kTemplateId, kLabelId and kEditId as class constants. The OK and Cancel ids live only as kOkId = 1 and kCancelId = 2 in an anonymous namespace in the implementation file. Both control tables use them there, and so does the wireButtons template. Tests, such as the radio password prompt test and the session GUI test, can't reach them, so they write item<QPushButton>(1). I'm moving the ids onto each dialog class with the same values, 1 and 2, so callers can name them.

I'm putting them on each class, not in one shared header constant. That matches how the other ids are declared per dialog. It also lets wireButtons read Dialog::kOkId and Dialog::kCancelId from its template parameter. Then the anonymous-namespace copies go away, leaving a single source of truth. The values stay the same, so the layout and behaviour don't change. The tests should then click through CInputPasswordDlg::kOkId and still see Accepted.